On Windows, and especially under wine, the host-program tests can hang. They never finish reading the command's output because a process the host starts, such as wine's desktop process, keeps the output pipe open. The helper that runs the host for processing also goes through a narrow-character shell, so paths with letters outside the ANSI code page are lost. Neither helper quotes the program path. The moduleinfo check could also match a class's name instead of the module's own name. The tests should finish reliably, keep any letters, and check the right name.

Today `runCommand` sends the command line through the shell. On Windows it uses `_wpopen` with " 2>&1" appended and reads the pipe until end of file. Elsewhere it uses `popen` and takes the exit status through `WIFEXITED`/`WEXITSTATUS`. `runHost` is separate: it builds its own line with plain `popen` on every platform, appends " 2>&1", and drops the exit status. So on Windows it hands the line to the shell in the ANSI code page, and anything that code page lacks is lost. The program path is also pasted in unquoted everywhere, both in `runHost` and in the tests that call `runCommand`.

The hang comes from how the pipe is read. `fread` returns zero only once every writer has closed its end. Under wine, the host program can start a desktop process that inherits the pipe handle and outlives the host. The read loop then waits on it for good. Keeping a pipe and trying to stop the inheritance would be fragile, because I do not control what the host or wine spawns. So on Windows I will stop using a pipe. I will create an inheritable handle to a file in the temp directory and pass it as both standard output and standard error. Then I start the program with `CreateProcessW`, wait on the process handle rather than on end of file, and read the file afterwards. A lingering child may still hold the file handle. That is harmless, since I open the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and `std::ifstream` can still read it after I close my own handle.

There is no shell anymore, so " 2>&1" is not needed and must not be appended. Calling `CreateProcessW` with no application name means the first token of the line is taken as the program. That makes quoting the program path necessary, not just tidy, so every caller builds its line with `quoted (ZORVANI_HOST_PROGRAM)`. I give the wait a bound of 120000 ms and call `TerminateProcess` with code 1000 if it runs out, so a stuck host shows up as a failed status instead of a hung test. If the file or the process cannot be created, the status stays at -1 and the output stays empty. Standard input is taken from the parent's. The file name is fixed, so two runs at the same moment would clash. The tests run these one after another, though. I should still check that a lingering process holding the file does not make the next `CREATE_ALWAYS` fail.

`runHost` then becomes a thin wrapper over `runCommand`. That way it gets the UTF-16 line on Windows and the same treatment of error output, and it only returns the output. The non-Windows branch keeps its `popen`/`pclose` body, now in its own function under `#else`. Its doc comment says only that it goes through the shell, with its error output joined to its output.

In the tests, the moduleinfo checks look for `"Name": "Zorvani",` anywhere in the text. Class entries deeper in moduleinfo.json probably carry names too, so a match there would pass even if the module's top-level name were wrong. I will anchor the search to a newline followed by the two-space indent of the top level, and keep that string in one constant shared by both tests.

The tests should pin down three things. A bundle and state files in a folder with non-ANSI letters still give status 0, the right module path, and a written moduleinfo file. moduleinfo names the bundle at the top level whether the path uses forward slashes or backslashes. And all of this returns under wine without hanging.